Loading a large site index is slower and uses more memory than it should. Each text field that has a fixed width goes through the padding or truncating helper even when the value already fits. The site table also grows one block at a time and is moved repeatedly as it grows. Parsing big index files should avoid this needless copying, and every parsed field must come out exactly as it does now.

In ApplyIndexLine, a Text rule with a nonzero width always sends the value through FixedField, so every bounded field is copied even when it is short. I only need to call it when value.size() exceeds tag.width and otherwise move the string in as it is. That assumes FixedField does nothing but truncate over-long values. If it also pads short ones, skipping it changes the output, so I have to read FixedField before relying on this. A test should cover a value shorter than the width, one exactly at the width, and one longer, and compare each result with what FixedField gives today.

For the table, IndexReader starts with an empty table_ that grows as blocks close. ParseSiteIndex already holds the whole text as a string_view after the BOM is stripped, so one cheap scan that counts "<SITE>" occurrences gives an upper bound for reserve. I pass the count to a new explicit constructor on IndexReader. That tag inside a field value would only over-reserve, which is harmless. A test should confirm that the same table comes out with and without stray tags in the text.